Screen readers speak a picture item by its file name, such as "Hut_23" or "S_3". That tells a listener nothing. Pictures should be spoken by their category and number, for example "Tier 23". Pictures outside the configuration should be spoken by their name with the underscore as a space. Words should still be read exactly as they stand.

Today the search run announces cell.Text as it is, the query screen's verdict appends the raw shown item, and the third introduction page sets each image's accessible name to the item string. For a picture that string is the bitmap's base name, so the listener hears the underscore and an opaque prefix. I'll add one helper that recognises a numbered picture by a trailing underscore followed by digits. If the item belongs to a category in the config, the helper says that category's name and the number. Otherwise it says the prefix and the number. Anything else it returns unchanged, so "Rhein" and "Rio_Grande" stay as they are. A second overload takes a category name directly, because the introduction dialog already knows its column's name. Every place that speaks an item then has to call the helper: the run screen, the verdict, the query pictures and the introduction images. The introduction test's expectation needs the same update.

In the config tests I want a table test over a four-by-four "Hut_" configuration. Items from different columns should give different category names ("Hut_11" is "Stadt 11", "Hut_23" is "Tier 23"). A foreign picture should lose only its underscore. A plain word and a word containing an underscore but no digits should pass through unchanged.